The engines and processes report progress to the main window by calling a wide set of separate window methods. These include ShowClassScore, ShowObjectScore, ShowPositionScores, FinishRecognition, ReportBufferEntry and the bootstrap ones, each with its own positional parameters such as (i, s, j). That ties the workspace code to the form's method list, and argument order is easy to get wrong. The goal is for the workers to report what happened through a single progress channel with named fields, and for the window to show each kind of report exactly as it does today.

Right now the manager holds a Display pointer and calls its methods directly. During recognition it calls ShowClassScore(i, score, j), and on failure it calls FinishRecognition(0). ShowClassScore takes the object index first, then the score, then the class index. A swapped int and double here would compile silently. ShowObjectScore picks the target grid from a ScoreGrid value, and ShowPositionScores takes a window count. Each new kind of report adds another virtual method that every display has to implement.

My plan is to make each report a small struct and deliver all of them through one entry point. The manager will hold a ProgressSink and call onEvent with a ClassScored, ObjectScored, ScanScored, RecognitionFinished and so on. On the form side, onEvent does a std::visit over the ProgressEvent variant and hands each alternative to an overloaded show. I prefer this to keeping the virtual methods and only renaming parameters, because it gives one interface for every producer and named fields at each call site. It also means the tests can drive the form exactly the way a worker does. ScoreGrid turns into SampleKind, since the value describes which sample an object belongs to, not which grid displays it. The form still maps it to SequencesList, NegSequencesList, PosCtrlSeqsList or NewSeqsList.

In this file the bodies stay as they are, only reading from the event. ClassScored still returns early when the object or the class index is negative, and still takes the recursive mutex. ObjectScored still does nothing for an unknown sample value or a negative object, and still writes column 5 of row object+1 with two decimals. ScanScored simply forwards to ShowPositionScores. I keep that method because tickScanDisplay calls it directly, so a count larger than the stored scores still draws only what exists. RecognitionFinished with positives <= 0 still unlocks every command.

Elsewhere, the classificator needs SetSink in place of SetDisplay, RecognitionSide needs to carry a sample, and BufferEntry's kind becomes the RuleBuffer values Current, Next and Results. The bootstrap reports change the same way. The tests should pin down that events produce the same cells as the old calls: arranged and unarranged class scores, each object score landing in column 5 of its own grid, an out-of-range sample being ignored, and the chart clamping to the stored scores.